The JSON methods that add to a tree each decide for themselves how to answer. Those with a value write their handle into the [out] VARIANT inside their own steps. Those without a value wrap a local catch-everything helper inside a second guard, so swallowing failures is hand-written in this file. The read methods, Version and the not-yet-available stubs follow their own patterns too. I want every automation method to answer the same way: each states its value, what that value holds on failure, and steps that simply return the answer. What callers see should stay the same.

Today the three handle-returning add methods (JSONAddElement, JSONAddArrayElement, JSONAddArray) call AnswerOrZero with a lambda. Inside it they call SetHandleValue on oJSON themselves. JSONAddArrayElementNested goes through AnswerOrZero too but never writes oJSON on success. The three value-less methods (JSONAddNode, JSONAddNodeAsNumber, JSONAddNodeAsBool) run InvokeGuarded around Silently, a file-local template that catches everything and drops it. So catching every exception happens in at least two places: the shared guard and this file's helper. Writing the out value is mixed into the logic of each method.

I'm moving this file onto the shared answering helper that the other automation files are adopting. A method passes its out pointer, a failure policy and its steps, and the steps return what the value holds. The add methods then return THandle built from the issued handle, which goes out as VT_I8. ZeroOnFailure gives a VT_I4 zero when NewObject, RequireObject, RequireArray or the EWrongParent check throws. AnswerOrZero probably did the same, but I'll confirm the failure VARIANT matches before relying on it. The value-less methods become Answer(IgnoreFailure, steps), and Silently goes away. The new header says it is the only place in the automation layer that catches every exception, and a private catch-all here would contradict that.

I considered two other options. One was keeping Silently inside Answer(RaiseError, ...). The other was a like-for-like rename of AnswerOrZero. Both keep the failure policy written as code in each method. With the single entry point, the policy is a named argument that can be read off the call, and Version and the not-available stubs then look the same as the JSON methods.

There are some edge cases to keep in mind.
- The early `return` when `value == nullptr` in the number and bool methods stays valid, because those steps return void.
- A NaN or infinite double still makes FormatJSONNumber throw. Under IgnoreFailure the call still adds nothing and reports nothing.
- JSONAddArrayElementNested's steps also return void, so success now answers VT_EMPTY. I'll say so in a comment there, since a reader might expect a handle.
- oJSON is cleared with VariantInit before the steps run, so a failure can't leave stale data behind.
- A null oJSON fails with E_POINTER rather than dereferencing.

I'll also put a short comment above the value-less group saying they report no failure.

In this file, the include changes from MethodValues.h to MethodAnswer.h, and the same move happens in the read methods, Version and the stubs. I need to check whether anything still uses AnswerOrZero, SetHandleValue, InvokeGuarded or ClearValue. If nothing does, MethodValues.h can go.

Tests should check the following:
- JSONAddElement, JSONAddArrayElement and JSONAddArray answer a VT_I8 handle that resolves to the new node.
- A parent of the wrong kind, or a missing one, answers VT_I4 zero and leaves the tree unchanged.
- JSONAddArrayElementNested answers VT_EMPTY on success, and its text is stored escaped, not parsed.
- JSONAddNodeAsNumber with NaN, and the value-less methods given a bad parent, do not fail the call and change nothing.
- A null out pointer fails with E_POINTER.